Several test suites each assemble the same shell command by hand to run kelvor-script on a script in a scratch directory. They do it with small variations in which outputs are redirected and how the exit status is read. I want one shared way to do this, so the tests stay consistent and are easier to change.

This fixture writes go.txt and then builds a command from dir and exe. The command cds into the directory and runs the binary with --script go.txt --transcript shown.txt --module-dir module, sending stdout to stdout.txt and stderr to stderr.txt. It passes that command to std::system and turns the result into an exit code with WIFEXITED/WEXITSTATUS, or -1. Other tests copy this pattern. Some of them compare the raw system() result to 0 without decoding it, and some don't redirect stdout. The shared header now has a helper that builds the command and decodes the status, with an optional stdout target. I call it from here and pass the script, shown.txt, stderr.txt and stdout.txt so the redirections stay what they are today.

Because the helper finds the binary through KV_BINARY_DIR, this fixture's exe member may now go unused and probably needs a look. The header also has to include sys/wait.h and cstdlib. The existing assertions on the return code and on shown() should keep passing without any edits. That return value is the thing to pin down: the exit status, or -1 if the program did not end normally.